When a connection request's host name is still being looked up and the user picks a server themselves, the late answer still connects and the queued requests still run. The user's choice should give those up. Tests also need to replace the system resolver for requests and the address dialogs.

Today HandleConnectRequest, when the request's connect waits for its host's lookup, always makes a platform::Ipv4Lookup and keeps it in MainWndNet::lookup. The answer is posted to OnRequestHostFound, which resets it, connects and moves on to the next request. Nothing stops an answer that was already posted before the user chose a server in OnServerAddress. Resetting the lookup only stops answers that have not yet been sent, and a test cannot swap the resolver. So I add a lookingUp flag and a lookupNumber that goes up with each lookup. The number travels in the callback. OnRequestHostFound drops an answer whose number does not match, or that comes when no lookup is under way. A new GiveUpWaitingRequests clears the lookup, the queue and handling, but only when lookingUp is set. Otherwise the handled request is inside its own dialogs.

For the resolver I keep an optional Ipv4LookupStart in MainWndNet. When it is empty the system resolver is used. The start may return null, so lookup can be null while lookingUp stays true, and the field's comment has to say that. The same start goes to CDlgServerAddress. A test should inject a lookup, give up while it is pending, then deliver the answer late and check that no connect happens and the queue is empty.